The libusb device browser decides too much on its own. It hides every device without a still-image interface, makes up each camera's display name and settings identifier, and records an open problem at discovery time. Callers are tied to libusb types, and camera recognition cannot be tested without real hardware. The browser should instead report every attached USB device through the generic USB device interface, with a plain description: IDs, port, interfaces with their endpoint kinds and, for still-image devices, the strings. Deciding what counts as a camera, and how to name it, should happen elsewhere. Restarting the watcher should report devices that are already attached again.

Today `LibusbDeviceBrowser::deviceArrived` drops any device that `findStillImageInterface` rejects. For the rest it reads the descriptor, opens the device to read the product and serial strings, and builds a `LibusbDeviceRecord` carrying an identifier from `stillImageDeviceIdentifier`, a name from `stillImageDeviceName`, and an `openProblem` when opening fails. It then calls `deviceAdded` on a `Listener&` fixed at construction. So the filtering, naming and identifier rules all live inside libusb-specific code, and the open failure types are libusb-specific too.

I am turning this into a monitor. `LibusbDeviceMonitor` holds `LibusbDevice` objects that implement `UsbDevice`: they expose `description()` and an `open()` that returns `UsbPipes` or a `UsbOpenFailure`. The new `describeLibusbDevice` fills a `UsbDeviceDescription` for every device. It records vendor and product IDs and the port path. It also lists one entry per alternate setting, with its class, subclass and protocol and whether it has bulk in, bulk out and interrupt in endpoints. It reads the active configuration and falls back to configuration 0 when the device is unconfigured. The manufacturer, product and serial strings are read only for still-image devices, because opening keyboards and disks is pointless and often not permitted. If opening fails, the strings stay empty. I no longer store the failure: `open()` reports the real cause when a session is attempted, through `openFailureFor`. The identifier and name helpers leave this file. Their callers still need a look so that they derive both from the description, probably in shared code.

I considered keeping the still-image filter in the monitor and only adding fields. But the point is for the layer above to decide what is a camera from the interface list, which it can test with fabricated descriptions. The monitor therefore reports everything.

The listener now arrives through `start(Listener)`. Its `deviceArrived` and `deviceLeft` members may be empty, so each call checks them. This creates a restart question. `stop` clears the pending queue, and the `devices_` map persists across a stop. A second `start` with a new listener would otherwise never hear about devices that were already known. So `run` first calls `reconcile`, which removes departed devices and reports new ones, recording each reported object in `reportedSinceStart_`. Then it reports every remaining known device that was not just reported, as the same shared object. After that it clears the set. The set is only touched on the monitor's own thread, because `deviceArrived` runs from `run`, `reconcile` and `drainPending`.

Some behaviour shifts at the edges. A device whose descriptor cannot be read used to be skipped. Now it is added with zero IDs. A device that vanishes during `libusb_open` used to be skipped too. Now it is kept with empty strings until its departure is noticed. `open()` checks `removed_` directly now that `isRemoved` is gone, and it wraps the `LibusbPipes` result as a `UsbPipes` pointer. The open error enum and struct move out of the pipes header to the generic USB device header.

Tests should pin down a few things. A stop followed by a start reports each attached device exactly once, as the same pointer as before. A device that appears during the restart's reconcile is not reported twice. The departure callback fires and marks the device removed, so a later `open()` fails with the disconnected error. An empty listener must not crash. Description parsing is best checked against real descriptors, or left to the shared recognition tests that feed fabricated `UsbDeviceDescription` values.